On the title screen, the name "vilo ra" is set with the lettering's own space. At that large size the space is about three letter gaps wide, so the name reads as two separate words. It should have a word space of roughly twice the gap between letters and stay centred.

In the credits, the "music" plaque is taller than the "code" and "3d" plaques and has its text placed differently, so the three look inconsistent. Every plaque should look identical. They should rise from below and disappear cleanly along a flat band at the bottom left of the backdrop. The on-screen placement of the plaques must not change.

Right now `name_and_tagline` draws "vilo ra" as one caption, centred using `caption_width` of the whole string at size 26/48. The gap comes from the face's space glyph, so I can't shorten it inside one caption call. I'll draw "vilo" and "ra" separately. I take the full string's width minus 8 pixels as the new total and centre that: the left edge is (320 − full width + 8) / 2. "ra" then sits flush with the right end of that narrower span. Setting each word's position separately is simpler than adding kerning to the caption code. Integer division can leave the name up to half a pixel off centre, which is fine.

The plaques come from `credit_plaque(letters, height, ...)`. "code" and "3d" use a height of 40 and "music" uses 64. A `tall` flag moves the role caption to row 12 and the line to row 40, instead of 4 and height − 16, and the gradient is stretched over the full height. The music picture is tall because it is drawn higher on screen than the others; the comment I'm writing puts the difference at 23 rows, 154 against 131. I'd rather not move its placement, since that lives in other data. So I'll keep the picture positioned as it is and make its extra top rows match the backdrop exactly.

That means giving the backdrop a band of one flat colour, black, in rows 131 to 199 across columns 0 to 261, stopping at the bar. There will be a moss line just above it at row 130. In `credits_backdrop` this has to be painted after `scanlines`. Otherwise the band gets striped and stops matching the plain rows at the top of the music picture.

`credit_plaque` will take a `lift` instead of a height. The picture becomes `lift` rows of the same band colour followed by an ordinary 40-row plaque. The gradient, border and both caption offsets are measured from `lift`, so every role draws the same body. "code" and "3d" get a lift of 0 and "music" gets 23. The music picture then becomes 63 rows instead of 64. I need to check that whatever positions and animates these pictures doesn't depend on 64. I also want to confirm that the plaques sliding over the band really do vanish there as intended.

Palettes are another risk. The backdrop goes through `as_bmp8` and the plaques through `as_rle8` with 64 colours. Pure black has to come out of both quantisations as exactly the same index colour, or the music picture's top strip will show as a faint rectangle. Black is probably kept exactly, but I should check.

Tests should pin down several things:
- In the backdrop, every pixel in rows 131–199 for columns 0–261 is the band colour, and row 130 is moss.
- The top 23 rows of the music plaque are entirely the band colour.
- All three plaques have identical 40-row bodies apart from their text, with the role and line at the same offsets.
- On the title, "vilo" and "ra" are 8 pixels closer than before and the name's span stays centred within a pixel.